Files larger than a single ISO 9660 directory record can describe are not handled. If a source image holds such a file, it is recorded there as several consecutive records with the same name. Today that file probably loads as several separate entries, and extracting it yields only part of the data. Files that large also cannot be written into a new image. I want large files to round-trip correctly. They should read back as one entry with their full size, extract completely, match across the primary and Joliet trees, and be written as the standard sequence of records.

In this header a DirectoryRecord keeps `size` and `sourceSize` as 32-bit values, with one `sourceExtent`. So a node can only describe a single contiguous run of at most about 4 GiB. ISO 9660 covers bigger files differently. It writes several records with the same name, each one but the last whole-sector sized, and sets the multi-extent file flag on every record except the last. Only hidden (0x01) and directory (0x02) are defined here, so the reader cannot tell that a record continues. The writer has no idea that one record caps out below 4 GiB.

I'll widen `size` and `sourceSize` to 64 bits so a node carries the true total. Next to them goes a list of data extents, each holding a first block and a 32-bit length. The list stays empty in the common single-extent case, which means small files pay nothing and the existing fields keep their meaning. I also considered making every file carry the list. That would touch every reader and writer path for no gain. Instead, a helper called `SourceExtents` returns either the list or the one implied extent, so CopyFileOut can loop over it uniformly. The other helpers are `kFlagMultiExtent` for 0x80 and `kLargestExtent` for 0xFFFFF800, which is the largest whole-sector length below 4 GiB. `ExtentCount(size)` says how many records a file of a given size needs.

The edge cases are around the boundary. A size exactly equal to kLargestExtent must stay one record, so the test is `<=`. The ceiling division gives the remainder its own final record. For the writer, I think recordLength can become the per-record length times the extent count. Then BuildDirectoryRecord divides it back, clamps data_length to kLargestExtent, and sets the flag when there are several extents. WriteRecord emits the following records, advancing the extent by kLargestExtent / kBlockSize each time and clearing the flag on the last. LayOutDirectory probably has to account for the extra records and may now throw, so it moves inside the try block. On the reading side, the loader folds a continuing record into the previous node when the name matches. The Joliet loader skips the continuations, and key matching uses the first extent's size so both trees agree.

Tests should cover several cases. A file of exactly kLargestExtent bytes should produce one record. A file one byte larger should produce two records: the first with the flag and 0xFFFFF800 bytes, the second without the flag and 1 byte, at an extent kLargestExtent / kBlockSize blocks further on. Reading an image containing such a file should give one node whose size is the sum. Extracting it should produce every byte, and a Joliet name should still be paired with it.